Decoding a WMF picture can take far too long or use more memory than it should. A metafile of only a few kilobytes can keep the program busy for minutes, because every record is played no matter how much drawing it asks for. On top of that, the decoder holds two full-size copies of the picture at once. WMF decoding should refuse pictures that demand unreasonable drawing work. It should also keep only one picture-sized block in memory.

At the moment LoadWmfMemory allocates a separate QImage canvas in Format_RGB32, fills it white and plays every record into it. Then Bitmap::CreateFromImage copies the result, so for a while the canvas and the bitmap exist side by side. The walk callback always returns true, so nothing stops a hostile or pathological metafile from running the painter for a very long time. The player now counts the records it plays and the drawing work they cost, and it exposes OverBudget(). I can use that from this loop: after each Play I store the result and return its negation, which makes WalkRecords stop early.

For the memory side, I create the Bitmap uninitialised at layout.size, fill it white and paint through bitmap.View(), a QImage over the bitmap's own pixels. That means no second canvas and no conversion. The QImage and the QPainter have to live inside the inner scope so painting ends before the function returns. Two failure paths need care. If the bitmap allocation fails, the error stays "out of memory". If the budget is exceeded, I reset bitmap to an empty Bitmap so a half-drawn picture never leaks out, and I report that the picture needs too much drawing. Tests should check that a normal metafile still decodes to the same pixels with a white background. They should also check that a small file with a huge record count or a huge fill area fails quickly and leaves bitmap empty.